The console tool can only convert named files, so it cannot sit in a shell pipeline. A user wants to pass "-" as a file argument so that the NMEA sentences are read from standard input and written to standard output. The report then has to go to the error stream so it does not mix with the data. Today the batch always converts each entry as a file on disk, so "-" has no meaning.

Today RunBatch walks the entries and calls ConvertFile directly on each one. It counts Converted and Succeeded, and shows the report window when an entry fails. Both ConvertFiles overloads go through it, so there is no way for a caller to give some entry its own meaning. I could teach RunBatch or ConvertFile about "-". That would push console conventions into the shared batch code, and the GUI path, which splits a semicolon list, has no use for them. Instead I'll let the caller pass the conversion as a callable, a TConvertEntry taking the ui and the path. RunBatch calls that callable in place of ConvertFile. The list-string overload passes ConvertFile explicitly. The vector overload takes the callable, and the header defaults it to ConvertFile, so existing callers are unchanged. Abort handling, counting and the yieldAfterLastEntry logic stay as they are.

The console then supplies a lambda that maps StandardStreamName to ConvertStandardInput and everything else to ConvertFile. When "-" appears it switches the report to the error stream. On the stream side, progress for an input of unknown size shows bytes read, and sentences gathered so far are handed on to be written while the input waits. Tests should pin that a custom callable is used for every entry, that the default still converts files, and that a failing entry still counts and shows the report.